When capture transfers go overdue in duplex mode, ahead of a capture reset, the Windows capture position stands still and then leaps when data comes back. Render in capture-clocked mode meanwhile loses its rate information and sends its lowest lengths, which drains the device's buffer, so the device falls silent and plays everything afterwards late. The Windows capture position should keep moving with the device's time, recorded as silence, while capture is missing. Late data must not be recorded twice, and render must keep the device's rate throughout.

Today `ProcessCaptureTransfer` adds each transfer's deviation from nominal to `extraFrames` when it lies within `extraFramesLow` and `extraFramesHigh`. When `captureResumed` is set after a reset, it computes the lost frames from `captureDataEnd` to the transfer's `busStartFrame`, skips that many frames on the Windows side, then delivers the whole buffer. So nothing moves the Windows capture position between the last good transfer and the first transfer after the reset. The position freezes and then jumps by the whole gap at once. The render side gets no extra frames over that span either.

Render is being given a way to credit overdue capture from the device's clock (`CreditOverdueCapture`, which advances `extraCreditEnd`). Capture needs to respect that. A transfer whose `busStartFrame` is before `extraCreditEnd` belongs to a span the device clock has already accounted for, so its extra is not added again. The check compares `busStartFrame` to `extraCreditEnd` with a signed difference, so it still holds when the frame counter wraps. A transfer that starts before the credit end but runs past it contributes nothing. That seems an acceptable loss for the rare case of a partial overlap.

For the Windows capture stream I want one high-water mark, `captureWindowsEnd`, under its own lock. It records the bus frame up to which Windows has been given either data or silence. A new routine, called from the render DPC, fills silence up to the current frame less the span the in-flight transfers cover (`captureMs * captureTransfers`). Past that span the data can only come by way of a reset. A completion could already have arrived while its DPC is held up, and then the data is on its way and is not overdue. To tell that case apart, `Completed` stamps `lastArrivalFrame` under `completedLock`, and the filler returns early if that stamp is recent. `Go` has to reset both `captureWindowsEnd` and `lastArrivalFrame` to the current frame. Otherwise the first transfer of a new run would look overdue from the run before.

Delivery then goes through `DeliverWindowsCaptureAt`. If silence already covers the start of the transfer, I drop the covered bytes, clamped to the transfer's size, and deliver only the rest. If instead this is the first transfer after a reset, the lost frames are skipped from `captureWindowsEnd` rather than from `captureDataEnd`. That way silence already written is not written again. The device-clock bookkeeping keeps using `captureDataEnd` and the lost-frame count as before, so `CaptureCount` stays consistent. Afterwards `captureWindowsEnd` moves to the transfer's end only if that lies beyond it. This keeps the mark monotonic even when silence ran ahead.

I considered patching only the reset path to fill the gap. That is what the code does now, and it still produces the leap, so the fill has to happen over time while capture is missing. The capture DPC also has to call `KeepWindowsRenderInTime` with the capture data's end. While render sends no Windows data after its reset, its position then advances too. That is the render-side counterpart, and `ResetRender` now sets `renderResumed` before draining.

A test should stall capture completions for longer than the in-flight span and check three things. The Windows capture position should advance steadily as silence with no jump when data resumes. Data arriving for frames already covered should not appear twice. `extraFrames` should not count a credited span twice. It should also check that a completion merely delayed in the DPC produces no silence, and that restarting with `Go` begins with no backlog.